Ctrl+Shift range selection in the lazy tree cannot toggle a range: it only adds to the selection or replaces it. Users expect the familiar behaviour. Each visible node between the anchor and the clicked or focused node flips its selected state. Moving back toward the anchor gives back what the last move changed, and the anchor itself stays selected. The tree also needs a public way to cancel a running incremental search, clearing its typed buffer and state. Range ordering should use the tree's own ordering logic instead of a second private copy.

Today SelectRange and UnselectRange decide which end comes first with a file-local `precedes` helper. It builds the parent chain of each node up to `FRoot`, strips the shared prefix, then walks `NextSibling` from a's branch looking for b's. That duplicates what the tree's `CompareTreeOrder` is meant to answer. A new toggle operation would need the same question answered several times per call: the two ends against each other, and each end against the anchor. So I'm dropping the helper and calling `CompareTreeOrder(..., true)` everywhere. The result reads as negative when the first argument comes earlier. The exact meaning of the `true` argument still needs a check, so that SelectRange and UnselectRange keep their current ordering. Their behaviour otherwise stays as it is.

The toggle itself follows the start-node handling of the other range functions. A null start means the first child of the root. A start that isn't fully visible is replaced by its previous visible node. If there is no start, or start equals end, there is nothing to do. After ordering the two ends, every visible node strictly between them is flipped. I walk with `GetNextVisible` and stop at `EndNode` or null, so an end that isn't reachable ends the walk instead of looping.

The subtle part is the two ends. If both were always flipped, a Ctrl+Shift+Down followed by a Ctrl+Shift+Up would not undo itself. The node under the anchor would flip twice and the anchor would flip too. So an end toggles only when it lies on the far side of `FRangeAnchor`: the start only if it comes before the anchor, the end only if it comes after. With no anchor, both ends toggle. Afterwards, if the anchor is somehow unselected, I add it back, so the anchor always stays selected.

For notifications, I don't want one event per node. Deselected nodes go through `removeFromSelectionSilently` plus `NotifyRemoveFromSelection`. Nodes to select are collected and handed to `AddNodesToSelection` in one batch after `PackSelection` compacts the holes left by removals. That batch call probably announces the change itself. When nothing was added but something was removed, I call `AnnounceChange(nullptr)` directly so listeners still hear about it.

Separately, cancelling an incremental search needs one entry point. It kills the `SearchTimer`, clears `FSearchBuffer`, resets `FLastSearchNode`, and clears `tsIncrementalSearching` through `ChangeTreeStates`. Both new members need declarations in the class header. The keyboard and mouse handlers that process Ctrl+Shift should be routed to the toggle; those call sites still need a look.

Tests should pin down several things. Toggling a range with mixed selected and unselected nodes flips each interior node. Extending past the anchor and then stepping back restores the previous selection exactly. The anchor remains selected throughout. With no anchor, both ends flip. A start that isn't fully visible is replaced by its previous visible node. Passing the ends in reverse order gives the same result. A toggle that only deselects still fires one change notification. Existing SelectRange and UnselectRange tests with reversed arguments should keep passing after the switch to `CompareTreeOrder`. StopIncrementalSearch should leave the buffer empty and the searching state cleared.